Exporting the list as text reads it through the row visitor in locked steps, and it reads it twice: once to measure and once to write. A row that changes between or during those passes lands in the output in its new state, so the export is not the list as it stood when asked for. Copying every row's texts up front would fix that but costs too much on lists of a million rows. I want text exports to capture the list at the moment they start, cheaply, and to be writable straight to a file without building it whole in memory.

Today a PackedRow owns its block through a unique_ptr<char[]>, so a row can only be moved, never copied. The block starts with a word holding the cell count, then one word per cell for the end of its text, then the texts. ListAsText measures with one VisitRows pass and writes with a second. VisitRows locks the table one step of rows at a time, so writers can slip in between steps, and the Reserve call in the writing pass already admits that a row may have changed since it was measured. The result is whatever mix of old and new rows the passes happened to see.

The cheap way to freeze the list is to make a row copy share its block. A packed block is never changed once built, since a rewrite packs a new one, so sharing is sound. I can put a reference count in the block itself: the block begins with a small head holding an atomic holders count and the cell count, then the cell ends, then the texts. A copy increments holders, and the last release destroys the head and frees the block with ::operator delete, matching the ::operator new the constructor now uses, with placement new for the head. The row stays one pointer wide, which matters for a million rows, where a shared_ptr would double it and add a separate control block. Increments can be relaxed; the decrement uses acq_rel so the freeing thread sees every other holder's reads finished.

Copy assignment goes through copy-and-swap, which handles self-assignment, and move assignment swaps so the old block is released when the moved-from row dies. The accessors move from Word(i) indexing to Count() read from the head and End(cell) read after it, with operator[] and TextBytes rewritten in those terms. TextBytes calls End(Count() - 1), which only works if a row with no cells has no block; the head comment states that, but the packing constructor needs a look to make sure it leaves block_ null for zero cells instead of allocating.

TextTable then gets RowSnapshot, which takes the mutex once and returns a copy of rows_. That copy is one counter step per row and no text copying. ListAsText switches to the snapshot: it sizes from the snapshot and writes from it, so the two passes agree. I factor the per-row writing into a helper so a new WriteRowsAsText can stream the same layout through WriteFileAsBuilt. The file is then built a piece at a time, synced, and named only when whole, using rows snapshotted when the command started. While there I store a one-byte separator as a single character instead of copying a view.

I also want the comments to carry the measurements that justify the design. They should cite the list_records_bench modes for the packed row against per-row string vectors and for RowIdIndex against unordered_map, rather than vague claims of "cheap".

Tests should pin down the following. A snapshot is unchanged after rows are edited, added or removed in the table. Copies and moved-from rows behave, with a row moved from by construction reading as size zero. Zero-cell rows report size and TextBytes of zero. Cell texts and TextBytes match what they were under the old layout. Snapshots released from several threads at once free each block exactly once, which a sanitizer run should confirm. ListAsText output stays byte-identical to before for a stable list, and WriteRowsAsText writes the same bytes ListAsText returns.